The installer loader tests assume one architecture. When the project is also built as 64-bit, nothing checks that the packed installer is a PE32+ loader of the build's own kind. The "library without the entry" case also does not prove that its test DLL lacks the entry point only under the current build's lookup name. We need these tests to hold, and to mean something, in both the 32-bit and 64-bit builds.

Today PackedVersionStringsAreReadable parses the packed setup with PeFile and looks at its version strings and its .vykarch section. It never asserts which PE flavour it produced, so a 64-bit build that still emitted a 32-bit loader would pass. I'll add an assertion that pe.Is64Bit() matches sizeof(void*) == 8. I'm tying it to the pointer size of the test binary because the test and the loader come from the same build, and that is more direct than a preprocessor branch.

LibraryWithoutTheEntryGives249 packs vyk_noentry_engine.dll and expects exit code 249. It takes on faith that the DLL really lacks the entry. In a 64-bit build the exported name differs from the 32-bit decorated one. The fixture DLL probably exports only the name the other kind of loader asks for, so its meaning flips between builds. Before packing, I'll load the DLL in-process and check that GetProcAddress returns null for the current kind's name and non-null for the other kind's. The names are kEngineEntryName64 and kEngineEntryName32, which need to be reachable from the test, probably from a shared header. This guards against a false pass where 249 comes from a DLL that exports nothing useful at all. The fixture DLL's build setup still needs a look, to confirm it exports exactly the opposite name per architecture. The noentry path gets reused for both the load and the Pack call.